The sender's end-of-run summary packs everything into one long sentence: frames, time, destination, datagrams, the level/block packet counts with raw and coded block counts, and bytes. It is hard to read at a glance. The wanted output puts the headline totals on one line and the per-kind packet breakdown on its own indented line. It should also be clear that the note about blocks that went raw belongs to that breakdown.

Today `main` ends with a single `printf` that runs on: "sent N frames in S s to host:port: D datagrams (L level packets, B block packets with R raw and C coded blocks), X bytes". The bytes total sits after a long parenthetical, and the packet kinds are buried in it. When `counts.codeAsLongAsLevels > 0`, a second, unindented line follows, so it looks like a separate top-level message. I'll split the summary in two. The first line keeps frames, seconds, address, port, datagrams and bytes together. An indented "  packets: L level, B block (R raw blocks, C coded)" line follows it. The raw-fallback note also gets a two-space indent so it reads as detail under the breakdown. I'll drop "exactly" from its wording. I'm keeping plain `printf` to stdout with the same `unsigned long long` casts, so nothing about types or destination changes.

The integration test matches substrings of this output, so its expectations have to move to the new text. That means strings like "packets: 2 level, 0 block" and "(0 raw blocks, 1 coded)". Zero counts are still always printed in the packets line, which makes those matches unambiguous. The test should check both the level-packet and block-packet cases, plus the raw/coded split for each coding mode. Any scripts that parse the old sentence probably need a look too.